Export output folder names such as Contacts, CallHistory, Notes and Message are hard-coded as string literals across the recovery code. The on-screen categories are named separately. We want each category's folder name to come from the one shared category definition, so names cannot drift apart between places.

Right now ContactsDir, CallHistoryPath and NotesPath each build their paths from literals like "/Contacts/", "/CallHistory/CallHistory_" and "/Notes/Notes_". The run loop, the report writers and the conversation-folder helper hard-code their own copies too. If the folder name in the category table changes, these places silently disagree. I'll include the categories header and build each path as save dir + "/" + CategoryFolder(CATEGORY_…) + "/" + rest. The file prefixes CallHistory_ and Notes_ and the .html suffix stay as they are, because they are report file names and not folder names.

The same treatment goes into the sibling recovery files: the MakeDir calls, SaveMessage, and MakeConversationDir, which should take a category number in place of a raw parent string. RunRecovery's step paths change the same way. A test over the table should check that each row answers for its own number and that keys, labels and folders are unique. It should also check that no folder contains a slash, because the callers add the separators themselves.